The solar benchmarks cover only the multi-threaded year series. Nothing measures the year series computed on a single thread, and nothing measures the per-day work the CLI does. That work is the two day lengths, the first and last minute above the horizon, sunrise, sunset, the three twilights to the second, and the highest point. Without these numbers, changes to the day scan and crossing search cannot be judged or kept from regressing.

Today the file benchmarks solar::ComputeYearSeries for one place and year, in milliseconds. That number mixes threading with the per-day cost, so it hides how fast the scan itself is. I'm reworking how ScanHeights finds crossings and the top. The work includes a secant-then-bisection Transition, a TopMargin that depends on the day number, and SunTracker caching the anomaly per n. I need measurements that isolate this. The simplest addition is a single-thread counterpart, BM_ComputeYearSeriesOnOneThread, using the same observation fields (51°, 7°, 2005) and written the same way.

The second benchmark should mirror one CLI day: build a MinuteScan over 1440 minutes and construct ScanHeights. Then call CountAbove at the horizon and twilight heights, StretchesAbove at the horizon, Crossings at -0.833, -6, -12 and -18, and Highest. A single fixed day would let caching and one lucky geometry dominate. So I vary the day over 365 starting from 53371, the latitude over 0–65 by i % 66, and the longitude over i % 360. That keeps polar-ish days, where crossings vanish or the span is small, in the mix. Each result goes through DoNotOptimize so nothing is elided. Per-day cost is small, so microseconds fit better. The batch-level CLI benchmark lives elsewhere. Correctness of the crossings belongs in tests, not here.